The phone's replies to SMS commands (memory selection, reading, storing, sending, deleting, and the message body typed after the "> " prompt) are not handled. The result table has only a placeholder for SMS. The SMS page needs these replies acted on so it can list, store, send and delete messages.

kResultTables lists the per-area action tables that echoed commands and their results go through. The order is meant to follow the order the replies are matched in. The SMS slot sits between PhonebookActions and ObjectActions, but today it is only a comment. An echo for an SMS command therefore finds no entry there and is either dropped or caught by some later table. Meanwhile the engine is gaining DeleteSms, StoreSms, SendSms, SendStoredSms and EditStoredSms, plus an Op held in the SMS state, so their replies need a place to land.

I am putting the SMS table into that slot, right after PhonebookActions, rather than at the end. A later general row could otherwise grab these echoes first. The array size goes from 11 to 12, and the comment names what the table covers.

A test should check that a delete and a store each update SmsList. It should also check that the body sent after "> " is not taken for an echo handled by another table.